The dialogs interface can ask a Yes/No/Cancel save question, but it cannot ask one that also lets the user pick one item from a list, such as which animation to save. Callers need that kind of question answered as two things: the button pressed and the item chosen. The Qt dialogs, the scripted test dialogs and the test stubs must all support it.

Right now UserDialogs has ask_save, which returns a SaveAnswer, and ask_choice, which maps a button index to an int. Neither can show a list and report which entry the user picked. I am adding a pure virtual method that takes the text, the title, the items and a starting index, and returns a small struct holding the SaveAnswer together with the item index. The answer defaults to kCancel, and closing the box counts as Cancel. I am not stretching ask_choice for this, because a list of any length does not fit in buttons and the caller needs both values back.

Because the method is pure virtual, every implementer has to change. In the Qt version I build a QDialog with the question icon, a word-wrapped plain-text label, a QListWidget and Yes/No/Cancel buttons. I clamp `chosen` to the range of the list. A double click on an item counts as Yes. The scripted dialogs record the items, marking the chosen one, and take queued list answers; all_answers_used must also check that those answers are used up. The test stub returns Cancel with `chosen`. The tests should pin down that the starting row is the chosen one, that Yes, No, a double click and Escape each give the right answer, and that the reported item is the row selected at the moment the button is pressed.